Sending to a MIDI output gives no sign of whether it worked. When the port is closed, unplugged, or the platform refuses the bytes, readers and writers still wait for answers or keep going through a whole write. A failed send should be reported at once, with the unable-to-read/write message and no waiting.

Right now CMidiOutDevice::Send first runs OpenAll and reports the connection state. It then returns silently when the port is closed or the span is empty. F0 messages go through SendLong and everything else through SendShort, and in both cases the result is thrown away. So nothing above the device, such as COruMidiOut::SendMessage or SendDataSet/SendDataRequest, can tell that nothing went out. I'll make the virtual Send in COruMidiOutDevice return bool and pass the port's own SendLong/SendShort result straight through. A closed port returns false. An empty span has nothing to drop, so it returns true and can't fail a caller.

Every override needs the new signature. The SMF writer returns whether AddSysEx succeeded and treats non-SysEx as a harmless true. The test recorder gets a failing switch. SendMessage still sends to every device but ANDs the results, so one refusal doesn't starve the others.

Tests should pin several things. A refused request fails without advancing the clock and without a retry. A write stops at its first data set. A unit unplugged mid-write stops with the message and still ends the progress.